Abandoned child processes can cause trouble in two situations. First, a session released while static objects are being destroyed at program exit can reach the abandoned-children registry after its mutex and vector have already been destroyed, which is undefined behaviour and may crash on shutdown. Second, on a kernel that supports pidfds but rejects waiting by pidfd, the reaping check treats the failure as "gone" and quietly drops the child, leaving a zombie. Both paths should keep working: registering and reaping must stay valid late in shutdown, and children must still be reaped on such kernels.

Right now `guard` and `children` are plain namespace-scope objects, so they are destroyed during static destruction in an order I don't control relative to other statics. If some static owns a session that is released in its destructor, it can call `abandon_child` or `reap_abandoned_children` after the mutex or vector is gone. A function-local static object doesn't fix this, because it is destroyed at exit too. So I'll turn both into accessors returning references to heap objects that are never deleted. The leak is deliberate and bounded. `any` is a `std::atomic<bool>` and can stay as it is. Every use has to go through `guard()` and `children()`. In `reap_abandoned_children` I'll bind the list once to a local reference rather than calling the accessor repeatedly.

The second problem is in `reaped`. When a child has a pidfd, it calls `waitid(P_PIDFD, ...)`. Any error other than EINTR ends the loop and returns true, so the child is treated as reaped. That is correct for ECHILD. But a kernel that can hand out pidfds yet doesn't accept P_PIDFD in `waitid` returns EINVAL, and then we forget a child that is still ours. On EINVAL I'll break out of the retry loop and fall back to `waitpid(child.pid, ..., WNOHANG)`, retrying on EINTR. A result of 0 means the child is still running and gets kept. Any other result, including ECHILD, counts as done, which matches the existing semantics. I'm choosing a fallback here rather than, say, skipping pidfd waits globally, because the rest of the pidfd path may still be useful.

For tests, I want to pin down three things. Abandoning and reaping from a static destructor must not crash. A running child must be kept across reap calls and then reaped after it exits. If I can inject an EINVAL from `waitid`, the `waitpid` fallback must handle the child correctly.